The interval reload and the alarm reload each carry their own copy of the loop that reads a stored trend's sound records, screens out damaged ones, stops at a cut-short file and notes the cut. The two copies can drift apart. Both should share one reading so they stay alike.

Today `ReloadIntervalSamples` and `ReloadAlarmRows` each call `ReadStoredTrend` with a lambda that does the same work. It takes `ReadableRecords` up to a limit, reads records with `ReadTrendRecord` until one fails, keeps those that `screen.accept` passes, and records `file.cutShort()`. The limits differ: `MaxValueRow + 1` for intervals and `rows.size()` for alarms. Only the interval copy reserves space and checks whether the read worked. The alarm copy ignores the return value, but a missing file leaves no records and no cut, so it still returns zero. I will put one reader next to `ReadStoredTrend` that takes the limit and the caller's `TrendScreen`. It returns the records and the cut flag, or nothing when the file can't be read.

The screen stays owned by the caller, because the caller sets `around` and checks `damaged` afterward. The noting of damage and lack also stays with the callers. For alarms, returning early on a missing file should change nothing. A test should pin down the limit, the stop on a failed record, the screening, and `cutShort`.